When a log page cannot be read or cleared because the database is closed, locked or missing a table, the failure is swallowed. The page just looks empty and nothing is recorded. Failures should be reported on stderr with where they happened, and the caller should still get a false result.

Today the statement runner in the log-pages code catches ESQLiteException and quietly returns false. ClearAllLogs then reports failure, but nothing says why. The test comment even calls this behaviour "swallowed". Loading is the same: LoadPage ignores what the grid loaders return. I want every failure reported through ReportCurrentException with a label that names the caller, so the runner takes a `Where` argument. LoadLogGrid and LoadPage should also return the loader's error text and keep it in the paging state, and events get their own paging slot with no row limit. That gives the UI something to show on an empty page.

The test for ClearAllLogs should keep its current checks: false on a closed database and an emptied grid. It should also capture stderr and require exactly "Error in ClearAllLogs: Database is not open\n". That pins both the label and the message, so a future silent catch fails the test.